When sweep_in_lanes is called with the scalar width, or called at all in a build where no vector width runs, it silently returns without filtering anything. Such a misuse should fail loudly in debug builds rather than leave amplitudes quietly unfiltered.

Right now the switch in sweep_in_lanes has a scalar case that just breaks. Control falls out of the function with the amplitude array untouched and no SampleFinished calls made. In builds without TARNVALE_FILTER_LANES, the stub body is empty. The scalar sweep belongs to mean_filter itself, so either path means a caller routed the wrong width here. The result is unfiltered data with no warning. I'll assert after the switch, and in the stub, with messages naming the reason. I'm choosing an assert over a runtime error path because this is a programming error, not a data condition. Whether the vector cases return from inside the switch still needs a look, because if any case falls through to the end, the new assert would fire on valid calls.

This file also includes mean_filter.h today. I think it only needs the window definitions, so I'll include filter_window.h instead, which the mean_filter header now pulls in itself. LARGEST_K moves out of the mean_filter header, probably into filter_window.h. Its users still need checking. I'll also add <cassert>. A debug death test should pin that the scalar width trips the assert, and that every vector width still runs without tripping it.